Several problems sit on the command line of the heliostat window. The help text mixes Japanese with English sentences from Qt's parser. A `--log` path that cannot be written still lets the window start, and a FIFO with no reader may hang it. The first failed write then surfaces only mid-session. Examples are a directory, a device such as /dev/full, and that FIFO. Two operator options are also wanted: `--reply-from-any-port` and `--beam-alarm <degrees>`, which must reject a non-number. Every such failure should end with usage status 2 before any window opens, even without a display.

Today the option parser knows four things: `--log`, `--stow`, `--reply-timeout` and `--pointing`. The tests compare them as a pipe-joined summary of log path, stow payload, timeout and pointing. Help is not checked at all. The exit-status tests cover version, help and an unknown option with no display. Nothing checks what happens when the log path exists but cannot take rows. The help text probably still comes largely from QCommandLineParser's own English strings, such as the usage line and option descriptions. That sits badly beside the Japanese of the rest of the window.

The two new options go into WindowOptions. `replyFromAnyPort` is a plain flag, so replies are accepted whatever port they come from. `beamAlarmDegrees` is an optional number, absent unless given. I extend the summary with these two fields rather than adding a separate test. Every existing row then states the defaults explicitly: `0` and an empty alarm. In "none" and in the row where Qt's window-system options pass through, this pins that nothing turns these options on by accident. One row checks that the flag and an alarm of 0.5 parse together. Another checks that `--beam-alarm x` is a usage error and not a silent zero. I also add a row for `--pointing mean` said explicitly, since so far only the default and `exact` were exercised.

For help, I build the text myself in Japanese instead of relying on the parser's helpText. The test pins two things. The text must begin with "使いかた: heliostat". It must not contain anything shaped like an English phrase: a word of three or more Latin letters, a space, then a lowercase word. Option names such as `--reply-timeout` and placeholders stay allowed, because they contain no space-separated English words. I need to keep the Japanese descriptions free of stray English wording, or the check trips.

The log path is the larger problem. Opening a directory fails at once. /dev/full opens fine but refuses the first real write, so a bare open-check is not enough. The window probably has to write and flush something before it commits to running, then read the result. That is why SessionLog::Flush now answers false while an earlier write error still holds, not only when its own rows fail. The header comment says it behaves like Write in that respect. A FIFO with no reader is the nasty edge. A blocking open for writing would hang forever, so the check has to open it without blocking and treat "no reader" as a refusal. Every case should exit with status 2, like a usage error, and never reach the point of needing a display.

In the exit-status test I create a temporary directory and a FIFO inside it with mkfifo for each row. I then replace a `FIFO` placeholder in the arguments with its real path, since a fixed path would collide between runs. The row runs with DISPLAY and WAYLAND_DISPLAY removed, like the other display-less rows. That proves the refusal happens before any window-system work, and the ten-second wait would catch a hang. `/tmp` and `/dev/full` are fine as fixed paths on the Unix hosts this targets.

Alongside this, ControllerSession::SendCommand now updates its health after recording a command. The unanswered-reply state set there is then reflected at once, instead of waiting for the next arrival. That matters for how the beam alarm and reply handling show up, though it is outside this test file.